If the daemon crashes while it is saving a set of pf LKG files, the directory can be left in a half-finished state. Some copies may hold the new text and some the old. Sibling files and kept copies of the older text may also remain beside the LKGs. The next start then loads a set that never existed together and leaves stray files on disk. Before pf init reads the LKGs, a start should bring them back to one consistent set, either the old one or the new one. It should remove every leftover name and log what it did.

Today the set save only cleans up after itself when it fails in-process. `put_older_set_back` walks the first `replaced` copies and renames `kept_of(file)` back over `file`, or unlinks the file when there was no older copy. A crash skips all of that. The siblings written by `write_sibling` and the kept names from `keep_older` stay on disk, and a partly replaced set looks like a valid LKG to `load_main_rules`. Nothing at start looks for these names, so I need a recovery step that `init_pf` calls after enabling pf and before it loads the main rules. It takes every pf LKG file: the fixed ones plus the per-category policy files.

I decide the direction from the siblings. If any sibling of any file in the set still exists, the save had not finished renaming every copy, so the whole set goes back to its older content. If none remain, every copy took its new text and the kept copies are stale, so I only remove them. Either way, all siblings are removed at the end. Going back has one subtlety. A copy that was not yet replaced may still have its kept name as a second link to the same inode, because the keep step probably links rather than copies. So before renaming, I compare `st_dev`/`st_ino` of the file and its kept name. If they match, nothing changed and I just drop the kept name. Renaming in that case would be harmless, but it would log a misleading "put back". A copy the interrupted save created where none existed before cannot be told apart from one saved earlier, so it stays. The header comment should say so.

I use `lstat` throughout so that links count as something present rather than being followed. A failed unlink other than ENOENT is logged as an error, and a successful one as a warning naming the file and the interrupted save. I pull the "Failed to put the older LKG back" message into a small helper so that the failure path of `put_older_set_back` and the crash path say the same thing. The new function goes outside the anonymous namespace and into the header, since init calls it.

Tests should cover four cases. With a sibling left and a mix of replaced and unreplaced copies, each replaced file gets its older text back, unreplaced ones are untouched, and no `kept_of` or `sibling_of` name remains. With no sibling, the new texts stay and the kept names are removed. A file with no kept copy is left alone. A set with nothing stray produces no log output.